The shared test plug-in used across the GUI control tests records the calls that controls make back to the host: gesture begins and ends and parameter value changes. Tests read and reset that record through a public `calls` member and a terse `Take()` method. Neither name says what is being recorded, and any test can reach in and change the log directly. I want the record reached only through clearly named accessors that say it is the host call log. Every test that inspects or drains it should read the same way.

Today the fader and knob tests, like the other control suites, reach into the test plug-in in two ways. They call `plug.Take()` to drain whatever the controls have pushed so far. They also read `plug.calls` directly for `front()`, `back()`, `size()` and `empty()`. In the fader drag test, for instance, the log is drained before the drag, and afterwards the first entry must be "begin 0" and the last "end 0". The wheel test expects 9 entries, described in its comment as three gestures of begin, value, end. `GesturesBalanced()` is already an accessor-style query and stays as it is.

The trouble is naming and exposure. `Take()` does not say what it takes, and `calls` is a bare public container that any test could push to or clear. I am renaming the draining call to `TakeHostCallLog()` and adding a read-only `HostCallLog()`, probably returning a const reference to the same container, so that `front()`, `back()`, `size()` and `empty()` keep working unchanged. I could keep `calls` public and only rename it, but then tests could still mutate the record. A const accessor keeps the record under the plug-in's control. The container type itself, compared against `Calls{...}` literals elsewhere, does not change, so the existing expectations keep their exact strings.

This has to be done in one sweep across every suite that uses the test plug-in. That covers the fader/knob file plus the aux-param, surface-extras, text-control and switch-control tests, and any other place that touches `plug.calls` or `plug.Take()`. Once the member goes private, any caller I miss will fail to compile, which is a useful check. In the surface-extras suite I am also changing one call from `MarkDirty(false)` to a plain `MarkDirty()`, which probably relies on a default argument. I still need to look at `MarkDirty`'s declaration to confirm it has that default and that the two calls mean the same thing. The test plug-in's definition must change to match: make the container private, rename `Take`, and add the const getter.

No behaviour should change, so the tests themselves pin down the result. Every expected sequence must still match, for example "begin 3", "value 3 0.666667", "end 3" for the frames switch. Every `empty()` check after a non-pushing action must still hold. The wheel test's count of 9 must stay the same. If anything differs after the rename, the accessor is not returning the same log that `TakeHostCallLog()` drains.